Quitting from the File menu or closing the main window ends the program at once and sends nothing. If a jog or high speed is still running, the axis keeps moving with no one left to stop it. Before the program ends, any motion that may still be running should be stopped, without asking the user a question, and the program should still end if the drive does not answer. Separately, operators want a "Hold to Jog" choice: the jog keys move the axis only while held. This setting should be remembered between runs.

Today both ways out end the program abruptly. The Quit action calls QApplication::exit(0) directly. closeEvent accepts the event and does the same, and its comment says plainly that nothing is sent. The destructor is defaulted. So a "+JOG" clicked on the panel, a high speed started by holding the Speed key, or a jog the drive reports in its status all outlive the program. The link and the port go away while the axis still moves. That is the gap to close.

I want a single exit path, endProgram, that both Quit and closeEvent call. It first calls stopMotion and then calls a replaceable exitProgram, which defaults to QApplication::exit(0) and lets tests count exits instead of ending the test run. A closed port or offline mode means there is nothing to stop. Otherwise I send stops when the link says it started a jog, when CommComm's last status lamps show a jog, or when high speed is on according to either the link or the lamps. I check the lamps because the drive may be jogging from something this program did not start. "JOGOFF" goes out first, then "HSOFF" if high speed is on. A stop is never replaced in the command slot, so queueing both is fine.

Just queueing the stops and exiting would lose them, because they would never be written once the event loop ends. A blocking sleep would be no better, since the serial traffic needs the event loop to turn. So I wait in a local QEventLoop that quits when the link no longer has a stop outstanding. It checks this on each decoded reply and on a 20 ms timer. The timer also notices if the port closes. A lost reply should be handled by the link's own time-out, which then sends the next stop. The 6000 ms elapsed bound only covers a link that has stopped turning altogether. While waiting I turn on quiet time-outs so no question pops up, and I disable the window so nothing else gets queued. I undo both afterwards.

Re-entry is the main edge case. A second close, or Quit pressed again while the stops are being answered, must not nest another wait, so an m_ending flag returns early. The destructor should hide the window while the link still exists. CommComm's new hideEvent then releases a held key and queues its stop before the child windows are destroyed.

The hold-to-jog option needs a new Options menu with a checkable "Hold to Jog" action. It starts from LoadUserOptions. On toggle it saves through SaveUserOptions and passes the value to CommComm. CommComm is probably still null when the menus are built, so the toggle handler checks for it, and MDIForm_Load passes the current check state when it creates CommComm. The jog behaviour itself lives in CommComm, through setHoldToJog and the held-jog handling there.

Tests should cover several rows. With nothing running, nothing is sent and the program ends. After "+JOG", "JOGOFF" is sent. A jog that was already stopped sends nothing. A status that shows -JOG sends "JOGOFF". A held Speed key sends "JOGOFF" then "HSOFF". When the drive stays silent, the stop still goes out and the program still ends. In every row the exit should be counted exactly once. A second test should check that the option is kept between runs, with QStandardPaths test mode enabled so the real settings are not touched.